The simulated sign can lose frames, garble them, delay them or go silent. It cannot break a session off part-way: the connection dropping, or the sign restarting and forgetting the file it was taking. So nothing checks that a send to a group survives that. Such a send should list only the broken sign as failed, with one error line. It should not mark the document sent, and it should not leave a half-written file behind. The next send should land whole on every sign, including over a real TCP connection the sign drops.

The comm-thread tests cover a three-page send, a group with one failing sign, cancel between signs, the link wait and the pipelined path. The simulated sign's faults act on single frames or acknowledgements: drop, corrupt, duplicate, delay, lower version, silence. None of them ends the session. A dropped connection or a rebooted sign is the case most likely to leave the program in a bad state: a half-written file, a document wrongly marked sent, or a stuck link that poisons the next job. Right now nothing exercises it. The sign side therefore needs two break faults, Disconnect and Restart, and the comm tests need to hit them in the middle of a request.

Silence ignores frames, but the session carries on. To get a real break, the Disconnect fault sets FConnected false, and the sign clears FIn and FOut. While it is unconnected, Emit and Feed do nothing. Restart clears the parser, the queue, the pending answer, the last frame seen and the raw-command run, and it calls OnRestart so the request server can forget open files. Frame ids keep running. The fault's third value counts link frames taken before the break, through TakeBreak. I reuse the delay slot rather than add a new field, so "after four link frames" is AddFault(fault, 1, 4). That puts the break mid-request instead of on the first frame. The simsign program maps "disconnect" and "restart", lists them in --help, and prints "Connection dropped" and "Sign restarted" as the counters move.

For the comm thread I parameterise over the fault and over protocol 0 (letter) and 3 (packet). The two framings recover differently, and both should fail cleanly. The group is "Hall" with three signs, and only sign 2 carries the fault. The first send should return FailedSigns equal to just "2". ErrorList should hold exactly one line starting "Sign#2:", and doc.Sent should stay false. Under the sign's lock, Disconnects plus Restarts should equal one, and there should be no autorun.rdf on sign 2. autorun.rdf being absent is the check that no half-written file went through.

The second send is the real point. It needs an empty failure list, no errors, and doc.Sent true. Every sign should then hold exactly four files: the three pages, 0000.emb to 0002.emb, each matching doc.Page(i), plus the run file. EndBytes should end in 'z'. I use endsWith and not equality, because sign 1 and sign 3 have already finished one session.

One edge case is that the fault count is one, so the second send meets no break. Another is the in-process Disconnect: the sign stays unconnected until the medium connects again, so the second session depends on Connect being called when the link reopens. I still need to confirm that the in-process test medium and the TCP runner both do this. Over TCP, the drop should close the socket, and the next job opens a fresh connection. I also need to check that the runner reconnects the sign per accepted connection.

So I add a media test. It runs two sequential jobs against one TServedSign over TCP loopback. The first should fail and the second succeed. runner->Connections() should be 2, Disconnects should be 1, and there should be four files with page 2 intact. The simsign program test drives PutFile over TCP with disconnect:1:2 and expects a throw plus "Connection dropped". A second PutFile should then store the 1300 bytes. The --help text should read "silence disconnect restart stale". Finally, I update the file header comment to name the broken session.